In a build without exceptions, one failed check ends the whole test runner. The check cannot unwind, so every remaining test is lost and the run gives no proper result. The runner should keep going in such builds by running each test in a child process of its own. A failed check then ends only that child. Users of normal builds should also be able to ask for per-test child processes by setting VORN_TEST_PROCESSES to anything but "0". Forcing in-process runs must still win over both.

Right now the planner works out the stack size, the backtrace switch, time limits and so on from the settings and the environment. It has no idea of isolating tests. In a build without exceptions, a failed check now goes through end_on_failed_check, which reports the failure and then aborts unless a hook is set. Every test still shares the runner's process, so that abort takes down the whole run. The cause is simply that nothing tells the run to split tests into children.

I want the plan to carry a process_mode flag that the scheduler can act on. I decide it in the Planner from one compile-time constant, checks_unwind, which I tie to __cpp_exceptions. That keeps the preprocessor test in a single spot instead of spreading it through the planning code. The rule: force_run_in_process wins and means no children. Otherwise a build without exceptions always uses children, and a build with exceptions uses them only when VORN_TEST_PROCESSES is switched on. That last check goes through switched_on, so "0" and an unset variable both mean off.

The child also needs to know what it is. The parent passes the request down as VORN_TEST_CHILD=PID:NAME, built by child_assignment. child_request parses it back, splitting at the first colon. Splitting there keeps any colon inside the test name. A missing variable, a missing colon, or a parent id that does not parse all give nullopt instead of a broken request. The child also takes the stack size and backtrace setting from the same environment.

Tests should cover the full process_mode rule, including force_run_in_process overriding the variable. They should check that child_assignment and child_request round-trip, including a name that contains a colon. They should also check that bad values are turned down.